A hostile or broken storage server can send a folder listing far larger than the program should hold in memory. Examples are an S3 bucket with a million keys, or a WebDAV PROPFIND answer of well over a hundred megabytes. Such a listing should stop with a clear error once it reaches its memory bound, before it grows further, so a run stays within a predictable memory budget whatever a server sends.

Today a listing's entries are bounded by `liste_bytes_max`, which defaults to 256 MiB, and a WebDAV or S3 answer is held whole up to `antwort_max` before it is parsed. That means the entry bound can sit far above what a run should use, and a PROPFIND answer must fit under the answer bound before its entries are even counted. I want WebDAV and S3 to read their answers as the bytes arrive and hand each entry to a collector, which checks the count and the `eintragsbytes` total on every addition and the page bounds after each page. I also want a lower shared default of 96 MiB for one listing. Raising `antwort_max` alone would not help, because the whole answer would still sit in memory. The collector should store entries in fixed blocks so a growing array's spare room is never held.

The test should pin down the end-to-end behaviour against the fake server. It covers two cases. The first is S3 with default bounds on a bucket of a million 40-byte keys. The second is an endless WebDAV answer of 128 MiB, where `antwort_max` is raised to 256 MiB and `liste_bytes_max` is set to 16 MiB, so only the entries' bound can end it. Both must fail with `datei.fehler_unbekannt` within a time limit, and the details must name "takes more than N bytes in memory" with the configured bound. That phrase probably still needs checking against the collector's actual message. On failure the test reports how many entries came back.